From the methods window, a double click on a case should open the number search already set to that case's ambata, wheels and range, ending at the draw that closed it. Today the only way to pre-set the search also runs "ELABORA TUTTE", when a plain "ELABORA" is what fits here.

Today RicercaNumeri has one public entry point for outside callers, ImpostaEdElaboraTutte. It colours the chosen numbers on the board and sets the wheels, the sorte, the Capogioco, the range bars and the first tab. Then it always calls ElaboraTutte at the end. The methods window needs the same setup but followed by Elabora, so the setup cannot stay tied to the run that follows it.

I will move the whole setup body into a private Imposta. ImpostaEdElaboraTutte becomes Imposta followed by ElaboraTutte, so its behaviour stays the same for any caller it has now. A new public ImpostaEdElabora does Imposta followed by Elabora. I prefer this to a boolean parameter on the existing method, because each name then says which button it presses.

The Container wires the methods window's apriRicerca signal to this new entry point. It sets SorteMinima to 1 and maps the closing draw into a position in the model archive. That position is clamped to at least 1, because the search's positions count from the start of the model archive.

A test should check two things. First, ImpostaEdElaboraTutte still sets every control and runs "ELABORA TUTTE". Second, ImpostaEdElabora leaves the same control state but runs only "ELABORA".